Every editor test file has its own copy of a "change something, then Escape or Cancel, and the file is left untouched" check. The tests differ in style and coverage, and they pad unrelated tests. The wanted outcome is one shared, table-driven check that runs for every hub editor. Each single-editor test should then keep only its own concern.

In this file, CancelAndEscapeLeaveTheFileAsItWas writes a setting.txt with a title of "kept" and a line thickness of 7. It changes "線の太さ" to 9, selects the game-name row and presses Escape. It then checks that the bytes on disk and context.settings.lineThickness are unchanged. Similar checks appear in other editor test files: the item list (delete, then Escape), the image list, the enemy units and the title screen. Each is written a little differently, and some are bolted onto tests that are really about something else.

I plan to move this behaviour into the shared UnchangedCase table, which already sets up stressed data and confirms a round trip without changes. Each case gains an optional cancelFrom hub button. A shared test can then open that editor, make a change, press Escape, and assert that the file bytes are the same and that no overwrite question or other message appears. That is why this test goes away here, and why the other files drop their cancel tails. Where the shared case now covers basic settings still needs a check, because the title entry is only partly visible to me. The shared test should compare exact bytes and also check that the message list is empty.